Messages printed while watching a report are prefixed "vestaro preview:". That is wrong or misleading when the watch loop runs on behalf of something other than the preview command. Diagnostics should carry a plain "vestaro:" prefix so users see consistent error text wherever the loop runs.

The function is watchReport, and its name suggests it is shared watch logic rather than something tied to one command. Today it hardcodes "vestaro preview:" in three messages. One is the --open failure, which tells the user to open the index path by hand. One is the RequestError case, which returns exitUsage. One is the generic exception case, which says the last report written stays and the loop waits for the next change. Because the prefix is fixed, any other caller emits text that names the wrong subcommand. I could pass the command name in as a parameter, but a plain "vestaro:" is simpler and probably matches how other diagnostics are prefixed. Passing a name would also mean changing the signature and every caller.

I only change the prefix. The rest of each message stays the same, and so does the control flow: exitUsage on a bad request, keep going on other errors, flush after each pass. I still need to check whether any other places print "vestaro preview:". Tests or golden outputs that match on these strings probably need updating too. A test should pin down the exact stderr text for a bad request, and that the loop keeps running after a generic failure.